When the program hands a serial device over to a command it runs, a byte that belongs to the hand-over can get lost. The next program to claim the same device then never sees it. The wanted outcome is that the byte goes to the command that claims that device, and that the program's own descriptor for it is closed once the command has started.

At present run_command creates a close-on-exec pipe to report exec failures, forks, resets signals to their defaults in the child, and execs the interpreter with "-c". Nothing in that path gives the command the byte that a hand-over has set aside. The offer code works as a set of stages: host_offer_start returns a descriptor (or -1), host_offer_child keeps it open across the exec, and host_offer_end closes the program's copy. run_command has to call these at the right moments. I take the descriptor before the pipe2 call so that it exists before the fork. The child calls host_offer_child just before execl. The parent calls host_offer_end right after it closes its end of the pipe. This happens whether the fork succeeded or failed, so a failed fork still closes the descriptor.

After that call I set offer_fd to -1. Then the final host_offer_end after the pipe2 block can run every time: it closes the descriptor when pipe2 failed and does nothing otherwise. host_offer_end therefore has to accept -1, which still needs checking. Tests should pin down three things. A command started after host_offer_make can claim the byte through host_offer_claim. The program holds no copy once the command has started. Nothing is left open when pipe2 or fork fails.